The match context wrongly reports two-legged ties. Any two meetings between the clubs, such as an ordinary league home-and-away pair, are read as first and second legs. The "aggregate" then adds up goals from every meeting in both histories, which produces bogus aggregates, tactical notes and rotation risk. A single old meeting is still flagged as a found first leg. Meetings on or after the fixture's day can also count. A tie should be recognised only when the latest earlier meeting really is the first leg of a cup or continental tie. Otherwise the report should show that meeting as the last one between the clubs, not as a first leg.

Today `extract_match_context` gathers every meeting of the two clubs from both histories, sorts them by date descending and drops duplicates with the same date and orientation. With two or more left, it always declares a two-legged tie. The newest meeting becomes the second leg and the one before it the first leg, and the aggregate sums goals over every kept meeting, however many seasons back. With one meeting it always sets `first_leg_found`. It then calls the tie two-legged when that meeting lies within 7 days of today, or 14 days of the match date, measured as an absolute gap. That means a meeting after the fixture also qualifies.

The root cause is that nothing checks whether a tie exists at all. Competition is ignored, orientation is ignored except for folding goals into the home club's view, and date proximity is the only gate. Two league meetings are enough to trigger the aggregate branch. I don't want to patch the multi-meeting aggregate, because a real tie only ever has one earlier leg. The current fixture is the second leg, so the aggregate so far is just that first leg's score. So I drop the sort, the deduplication and the whole two-meeting branch. Instead I pick the single latest meeting strictly before a reference day, which is the match date, else `today`, else the real today. Among equal dates the first one met wins, with the home club's history walked first. Duplicates stored in both histories then no longer matter.

That meeting counts as a first leg only if all of these hold. Both scores are present. `is_cup_competition` accepts its league. It matches the fixture's competition when one is given, through a new trailing `competition` parameter with an empty default, so existing callers still compile. The sides are reversed, meaning the meeting's normalised home is the fixture's away club. It was played no more than `TIE_GAP_DAYS` (60) before the reference day. Because the home club was away in the first leg, the diff becomes `as - hs` directly. Any other meeting goes into a new `last_meeting` field while `first_leg_found` stays false.

Edge cases need care. A meeting whose date doesn't parse isn't excluded by the before-the-fixture filter, but it can never become a first leg, because `played` is empty. The same goes for a missing reference day. A meeting on the fixture's own day is skipped, because the filter requires the day to fall strictly before the reference. When a score is missing, the displayed score falls back to the stored text instead of a zero. Score parsing still throws on non-integer values, as documented.

The report formatter must print `last_meeting` with its own label when no first leg is found. The header comment needs to describe the new rule and the constant. Callers that know the fixture's competition should pass it, and I still need to check where `extract_match_context` is called. Test helpers need a competition on each meeting.

Tests should cover these cases: a league rematch, where there is no tie. A cup first leg, both with no fixture competition and with the same one. A domestic cup with a Latin-letter name. A cup meeting when the fixture is in the league. A cup meeting a season earlier. A cup meeting with the sides not reversed. The exact 60- and 61-day bounds. A same-day meeting. An undated meeting. Each should check whether the result is a first leg or a `last_meeting`, and the aggregate from the home club's view.